Render sorting takes its view direction from whoever calls the entity manager's RenderAll, so a caller can pass a direction that has nothing to do with where the scene camera is looking. Depth ordering (opaque near to far, alpha far to near) should always follow the scene camera's actual view, and callers should not need to supply a vector at all. The tests should set up a known camera, and one of them should show that moving the camera to the opposite side flips the depth order. Stale test teardown should also release the camera manager.

Right now enEntityManager::RenderAll takes a const D3DXVECTOR3& viewDirection and hands it to ComputeSortKey for every active entity. The header comment says the direction must be normalised, but nothing checks that. The sort tests pass a hard-coded (0, 0, 1), so they never exercise a real camera. The scene camera already lives in CCameraManager. Asking callers to repeat that knowledge invites drift: a stale or unnormalised vector silently reorders transparent geometry.

I'll drop the parameter. RenderAll will read CCameraManager::Instance().SceneCamera() itself, take lookAt minus eye, and normalise it with D3DXVec3Normalize. Keeping the parameter and fixing each caller would work too, but the camera manager is already a singleton and is the single source of truth, so taking it inside the method removes a whole class of mistakes. One edge case remains: if eye equals lookAt, the look vector is zero and normalising it gives nothing useful. I won't guard against that here, because a camera like that is already broken. Any other caller of RenderAll, probably the main render loop, needs updating to the new signature, and I still need to find those call sites. Since the tests now touch the camera manager singleton, the teardown helper (DestroyManagers) must also call CCameraManager::DestroyInstance, or camera state will leak between tests.

In the tests, RenderSortTest::SetUp places the camera at eye (0, 0, -10) looking at the origin. That matches the old +z direction, so the existing expectations stay valid. The new test moves the eye to (0, 0, 50), looking toward (0, 0, 40), so the view runs along -z. It should pin that the opaque entity at 9 now comes before the one at 3, and that alpha at 2 comes before alpha at 8, which is the reverse of the +z ordering. I'll rename the stable-order test to EqualAlphaKeysKeepTheirOrder so the name matches what it checks.